The public C header exposes per-client calls such as rk_errno, but a host program has no way to manage a real-time database as a whole. It cannot create one with its domains, instance counts and type table, delete it, walk and attach to existing ones, detach, set or reset its flags, read the kernel tick and local time, or get the title and copyright strings. Applications and tools need these entry points in the header, with documented return codes, to set up and tear down an RTDB without reaching into kernel internals.

Right now the header ends after rk_errno. Inside the kernel there is now machinery for a lifecycle: dbrt_build validates and places a type table, and rk_delete_rtdb is defined with extern "C" linkage. None of it has a public prototype, so C callers cannot reach it. I am adding an "RTDB lifecycle" block of RK_API declarations inside the existing extern "C" guard. The header is the contract, so each comment states the exact return codes.

For rk_create_rtdb, the layout parameter is a non-const rk_type_entry* because dbrt_build writes ksiz and the array sizes back into the caller's entries. The comment has to say that. The other failure codes come back negated from the layout build. For rk_delete_rtdb, the comment matches the implementation. It returns -1 when there is no attached or valid kgd. It returns 0 both when the RTDB is deleted and when running_apps is still above zero. If nothing is attached, it opens the RTDB at kgd_index, which must be below kMaxKgds, and detaches again if it does not delete. The map, unmap, init, reinit, tick and title calls get short, exact contracts. rk_get_title returns a static buffer that is reused on every call, and callers need to know that. rk_get_tick documents the layout of the time array, which probably relies on the new local_time_at helper.

Tests should check several things. Deleting with no attachment and an invalid index gives -1. Deleting while apps are running gives 0 and leaves the RTDB alive. Creating the same name twice, ignoring case, gives -41. rk_map_nextkgd past the last RTDB gives -42 and stores 32. A null pointer gives -7 for both mapping and rk_init. After rk_create_rtdb, ksiz has been written back into the layout.